The rule verifier accepts User Authentication rules whose Install On is Src or Dst, although it already rejects them on Routers. The authenticating servers run on the gateways, so such rules cannot work. Verification should report an error naming Src or Dst.

In the Checker loop over a rule's install-on targets, the code works out whether the target is routers, either by the name "routers" or an object of type router. If so and `auth` is set, it reports "User Authentication cannot be installed on Routers". Nothing stops a user-auth rule from naming "src" or "dst" as the install target, even though the authenticating servers only live on the gateways. I'll add a check right after the routers one. It uses `is_user_auth_rule(rule)` instead of the `auth` flag, because `auth` probably covers more kinds of authentication than user auth, and this restriction is about user auth only. I'll compare case-insensitively, like the `src`/`dst` test a few lines further on, and build the message the way the routers message is built.

The message should print "Src" or "Dst" with fixed capitalisation, whatever case the user typed. A new VerificationMessages case, a UserAuth rule installed on "Dst", fixes the exact output text.